When imgconv converts a PNG, it decodes the whole picture before it checks the size against the catalogue. A file whose header claims a huge size can exhaust memory and crash the tool. Wrong-size pictures should be refused from the header alone, before decoding. A failed allocation should end with a clear "out of memory" message and exit 1, not an uncaught exception.

Today `convert` calls `read_png(args[0])`, which expands the whole picture to 8-bit RGBA, and only then calls `check_size` with the width and height parsed from the command line. A header claiming a large RGBA picture makes the decoder allocate for that full size before any check runs. The allocation may throw `std::bad_alloc`, which `main` does not catch because it only handles `imgconv::Error`. I want an overload of `read_png` that takes the expected width and height and compares them with the header before it allocates pixel storage. Checking inside the reader is better than keeping the check afterwards, because only the reader sees the header before decoding. `convert` then makes one call. The single-argument form stays for callers that take any size, and the header comment should say the new form refuses a mismatch up front.

Separately, `main` gains a `bad_alloc` handler that prints "imgconv: out of memory" and returns 1, and the usage comment documents it. Tests should write a PNG with only a header claiming an RGBA picture of a given size and almost no pixel data. One test should check that the wrong size is refused with exit 1. Another should probably run the tool under a memory limit set through the shell and check that it reports "out of memory" with exit 1.